The catalogue HTTP adapters have two gaps the shared contract tests don't catch. A catalogue GET can be answered from a cached copy instead of the server's current catalogue. And when an adapter is handed a file: address or a plain disk or share path, it may read that file and return it as the catalogue body. Every adapter should ask the server for a fresh copy on each request, and should refuse any address that isn't a web address with a failure code. The contract suite should hold all adapters to both rules.

The contract fixture already runs the same expectations against every catalogue HTTP adapter: plain fetches, following redirects, unreachable servers. None of those tests looks at the request headers. None passes a non-web address either. So an adapter can be served a stale copy, or can open a local file, and the suite still passes. The Windows XMLHTTP object and libcurl both read file: addresses happily, and callers may reach an adapter directly, so the contract itself is the right place for the rule.

I'll add two contract tests. The first fetches once and asserts that the test server saw exactly one request carrying "Cache-Control: no-cache" and "Pragma: no-cache". Both are needed because older caches only honour Pragma. The second writes a catalogue into a temporary folder and tries three forms of its address: a file:// URL, an upper-case "FILE:" prefix, and the bare path. For the URL forms, backslashes become forward slashes, and the file:// form adds a leading slash when the path lacks one. Each attempt must throw a ComError whose code has the failure bit set. If get returns instead, the body must not contain the catalogue, and the test still fails. The server must have received no requests at all. The temporary folder helper probably comes in through the support header for side ports.

To satisfy these tests, the adapters need a web-address check before they open anything, and they need to send both headers. For curl, the protocols should probably be restricted on every redirect hop too. Its own tests can cover redirect limits separately.